The search form's query builders report failure in a muddled way. Some hand back an empty value and write the reason into an optional error string, so callers must remember to pass one. Others return an optional that cannot tell "nothing found" apart from "the read failed". Callers in the form, the tests and the benchmark all have to guess how failure looks. I want the catalogue fields, condition builder, query builder and saved-search readers to report failure the same way the database query opener already does. That way every caller handles errors alike and no failure goes unnoticed.

Today `CamposDaPesquisa`, `BuscasSalvas`, `MontaCondicao`, `MontaConsultaBusca` and `LeBuscaSalva` each take an optional `QString* erro`. In `TfrmPesquisa` every call declares a local `erro` and passes its address, then infers failure in its own way. The field list and saved-search list check `!erro.isEmpty()`. `Adicionar` tests the returned `std::optional<CondicaoBusca>`. `Localizar` treats an empty `m_ultimaConsulta.sql` as failure. `AplicaBuscaSalva` gets an optional that is empty both when the row is missing and when the read fails, so it has to peek at `erro` to decide whether to show a message. Because the error pointer can be left out, the benchmark and parts of the tests call these builders without it and simply never see why something failed.

The same file already uses `Resultado<QSqlQuery>` from `AbreConsulta`, with `!q`, `erro()` and dereference. So the fix is to have these five functions return `Resultado` too: `Resultado<QList<CampoBusca>>`, `Resultado<QList<BuscaSalva>>`, `Resultado<CondicaoBusca>`, `Resultado<ConsultaSQL>`, and for the single saved search `Resultado<std::optional<BuscaSalva>>`. I considered keeping the out-parameter and making it mandatory. That would still leave two signals, the return value and the string, that could disagree. Another option was an optional plus a separate error getter, which would add state. Returning one object that carries either the value or the message fits what the project already does.

The nested optional for `LeBuscaSalva` is deliberate. A saved search that no longer exists is not an error, and the form should quietly do nothing, as it does now. A failed read should show the message. So in `AplicaBuscaSalva` I report `lida.erro()` only when the outer result failed, and return when either the outer result failed or the inner optional is empty. For the two list readers, the form should still come up on failure. I show the message and fall back to `valorOu({})`, which gives the same empty combo and field list as before.

In `Localizar` I no longer rely on an empty SQL string to mean failure. On failure I reset `m_ultimaConsulta` to an empty value, so a stale query from an earlier search is not reused by later actions. Then I show the message and return. On success I copy `*consulta` into it before opening the query. In `Adicionar` the shape stays the same: test the result, show `cond.erro()`, return.

Other callers must follow. The test helpers and the benchmark read the field catalogue through `valorOu({})`. `TestPesquisa::condicoes` can now print `c.erro()` and `consulta.erro()` in its `QVERIFY2` messages instead of threading a local string through. `textoDaConsulta` uses `Resultado<CondicaoBusca>` with `->` access, which should compile unchanged if `Resultado` supports it as the form's use of `*` suggests. The definitions of the five functions need rewriting to build and return the result object. Any other callers across the project still need a look.

The tests should pin down a few things. A valid condition and query produce the same SQL and bound values as before. A forged field name is still refused, and the result now carries a non-empty error. A catalogue read that fails yields an error rather than a silently empty list. `LeBuscaSalva` on an unknown code succeeds with an empty optional, not an error.